Loading a long text into the memo editor with syntax highlighting switched on is slower than it needs to be. After each piece of text goes into the document, the highlighter reads that whole piece back out of the document so it can replay the change on its engine. That read-back costs about as much as the insert did. The editor already has the exact text it is inserting, so it should be able to give it to the highlighter. Loading must still produce the same lines and colours when some lines are ones the document does not keep exactly as given.

Right now `Replay` gets the inserted text by putting a QTextCursor over position..end, calling `selectedText()` and passing the result through `EngineText`. For a large `AppendLines` slice, that builds one big QString with paragraph separators and then converts the whole thing. I want to give the highlighter a way to be told the next change's text: `SetNextInsertedText` stores it in an optional `next_text_`. `Replay` uses that text only if its UTF-16 length equals end − position, and `MirrorChange` resets it after every change, so stale text can never apply to a later edit. When there is no stored text, or the length check fails, I read from the document block by block in a new `DocumentText`. It converts each block's part to UTF-8 and adds an LF where a block's separator falls inside the range. This drops the cursor and the single big selection.

Matching length is not enough to prove the text matches. The caller has to promise that the document holds the text exactly as given. So in the editor, only lines that pass a `KeptAsIs` check are handed over. That check requires valid UTF-8 and rejects CR, U+2029, U+FDD0/U+FDD1 and the BOM. If any line in the slice fails it, nothing is handed over and the document path is used instead. The length check and the reset are there as a second guard.

I am also tightening the loop in `MirrorChange` that clears generations. It now stops at `end_block` itself instead of comparing block numbers on every step. The test should load the long C text twice: once plain and once with hostile lines (broken UTF-8, a CR, a paragraph separator, a BOM). Both loads must give the same lines and colours as loading everything at once.